Saving a preset from the editor silently overwrites a preset file that already has the chosen name. There is no chance to back out, so an earlier preset can be lost by mistake. The save dialogue also starts with the last loaded name already filled in, which makes this kind of accidental overwrite easy. Saving should start from an empty name. If the chosen file already exists, the editor should ask a yes/no question before replacing it. If such a replacement then fails, the message should fit that case rather than the plain save failure.

Right now savePreset calls choosePresetFile(FILE_SAVE) and passes the result straight to writePresetFile. If the write fails, it logs LINE_PRESET_NOT_SAVED and informs with STRING_SAVE_FAILED and the reason. Nothing checks whether the path already names a file. hostBuffer still holds the name from the last load, so the save requester probably offers that name again. Keeping the name is useful for loading. For saving, it invites overwriting the preset just loaded. So I clear hostBuffer[0] before choosing the file, and the user types a new name from scratch.

After the choice, I test for an existing file with lstat. With lstat, a symlink that points nowhere still counts as an existing name. Any lstat failure counts as "no file", which is acceptable for a prompt. If the file exists, I ask with askQuestion, using TEXT_YESNO and a replace-question string from presetStrings. A "no" returns without writing. This mirrors the yes/no question already asked before restoring the defaults. I keep the existed flag so a failed overwrite can report a different string. Its wording presumably says the old preset was kept. Whether writePresetFile really leaves the old file intact when it fails still needs a look before I trust that text.

The string and log-line constants used here are moving into a shared ids header, so I drop the local ones here. The title id is now named STRING_PRESETS, and the new question and kept-failure ids have to exist there and in the zv_ops strings. Tests should pin down four things. Saving to a new name writes without asking. Saving to an existing name asks, and "no" leaves the file untouched. A failed overwrite shows the kept-failure text. The save requester starts with an empty name.